Several source and test files do not match what the project's code formatter produces. In this text-window test, the loaded string and the list of test steps with their lambdas are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would probably fail any formatting check. The files should be in the formatter's layout. What the code does must not change, and the byte strings the tests load must stay exactly the same.

The test in TextWindowTest loads a document built from words(60), "kurz", words(30) and a tab line ending in "Stra\xDF" "e". It then runs a table of named steps: a Return inside a wrapped line, Backspace, Delete at a line end, a paste of about a megabyte, Ctrl+Z, Ctrl+Y, a narrower window and another font. The short step lambdas are written on one line, and the longer ones open their braces next to the step name. The formatter wants every lambda that has more than one statement to start on its own line under the name. It also wants adjacent string literals broken onto separate lines. The other files I am reformatting in the same pass show the split string literals too, and one of them also has its system includes in the wrong order.

The split literals are there on purpose, so I keep them split. "\xDF" followed directly by "e" would read as the single escape \xDFe, because e is a hex digit. The separate literal is what keeps the ß byte and the letter apart. I could avoid the line break by writing the e as an octal escape, or by putting the block between formatter-off markers. But the first makes the German text harder to read, and the second leaves hand layout that someone has to keep up. Letting the formatter place each literal on its own line keeps the bytes identical and the file stable.

Nothing about what runs changes. The concatenated string, the order of the steps and each step's body stay the same, so the layout comparison in the test should behave as before. What I have to check is that the test still builds and passes, and that running the formatter over these files again changes nothing.